Opening a Postgres connection can run libpq's TLS handshake on a thread that has not yet been made ready for OpenSSL. Telemetry, Redis, random IDs and GCM sealing already prepare their threads. The Postgres connect path should too, so every route into OpenSSL behaves the same.

PgConnect builds the keyword and value arrays, with connect_timeout and dbname and the caller's conninfo last, and hands them straight to PQconnectdbParams. When the connection uses TLS, libpq makes its first OpenSSL calls inside that call, on the caller's thread. Nothing there runs the per-thread OpenSSL preparation that the other entry points now call, ombrix::PrepareThreadForOpenSsl. That preparation probably ties into the fork-lock registry's new per-leaf prepare hooks, but I still need to check that.

The call has to come before PQconnectdbParams, because the handshake happens inside it. libpq gives me no per-thread hook to use instead. I call it at every connect, TLS or not, which assumes repeated calls on one thread are cheap and idempotent, so I should check that. Later queries that run on other threads may also reach OpenSSL and need a look. A test should open a connection from a fresh thread and confirm the thread is prepared before libpq touches OpenSSL.